Writing default-pool entries is slow in unoptimised builds such as the fuzz targets. When a controller finishes, it writes about a hundred entries. Each write looks up its section and key in an ordered map and then does a second lookup to insert the entry if it is new. Each comparison goes through several layers of string-class wrappers. Writes should cost less, and what gets stored must not change.

Today `SimDefaultPool::write` builds a key view and takes the lock. It calls `map.find`, and on a miss it calls `map.emplace`, so every new entry walks the tree twice. The comparator `KeyLess` builds `std::string_view` objects for the section and for the key, then calls `compare` or `operator<`. In an unoptimised build each of those layers is a real call, and a write makes roughly seven comparisons. I plan to cut both costs.

For the tree walk I use `lower_bound` once. If the iterator is not at the end and `key_comp()(k, it->first)` is false, the key already exists and I overwrite the value. Otherwise `emplace_hint(it, ...)` inserts at the position already found. For the comparator I add a static `KeyLess::compare` over raw pointers and sizes. It runs `memcmp` over the shorter length and breaks ties by length, which gives the same ordering as `string_view::compare`. This keeps the map's ordering identical for existing data. `memcmp` with a length of zero must be handled, and empty strings should still order first.

A test should check that writing new keys and then overwriting them leaves a single entry per key with the latest value. It should also cover keys where one is a prefix of the other, and keys that have the same section but different key strings.